Several GUI tests deliver pending messages through their own hand-written loops around JUCE's message dispatch. Some are unbounded, and some have different caps or declare the JUCE function themselves. The tests should share one way of running pending messages, so asynchronous updates are flushed consistently and reliably across the suite.

In the preset section test, after setting the description text I spin on juce::dispatchNextMessageOnSystemQueue (true) in an empty while loop until it returns false. That loop has no cap. If something keeps posting messages, the test hangs instead of failing. Other tests repeat the same idea with their own caps of 1000 or 10000, and some forward-declare the JUCE function in namespace juce by hand. That is duplication, and it drifts.

I'll use the shared helper, kestra_test::pumpMessages from tests/common/MessagePump.h, in its default form here, as the fixture's runPostedCalls does elsewhere. Whatever bound the default carries still needs checking in that header. The assertions stay the same: after pumping, the presetdesc parameter holds "Bright vocal chain", the description button's tooltip follows it, and the change is undoable. These pin down that the editor's asynchronous report really reaches the state once messages run.